The per-host small-packet UDP meter counts every small UDP packet by source address, including replies. A host that answers many LAN hosts' calls or games, such as a local server or relay, trips the 32 KiB/s limit just by replying. All its traffic then drops to the lowest class, and the calls it serves degrade. Only the traffic a host originates should count toward that limit. The explanatory comment should say that replies are not counted and that the meter holds one entry per source address.

Today the flow chain first returns early for connections whose average packet size is over 500 bytes. It then clears bit 0x10000 of the connection mark on original-direction packets. Next it runs the vx_host hashlimit, keyed on srcip with --hashlimit-above 32kb/s, and sets mark 6 on any packet over that rate. That hashlimit rule has no direction test, so reply packets feed the meter too, keyed by whatever their source address is. A LAN server answering many peers therefore accumulates every reply under its own address. Once over the limit, all of its small-packet UDP is pushed to the lowest class, even though it floods nothing on its own initiative.

The fix I want is to count only what a host starts. Adding "-m conntrack --ctdir ORIGINAL" in front of the vx_host hashlimit does that. The next rule, the vx_fair meter, already uses the same conntrack direction match, so the pattern fits the chain. Reply packets then skip the host meter entirely and are never marked 6 by it. They still pass on to the later rules. Their class probably follows the connection mark bit set by the original direction, but that is worth checking against the rest of the chain. Keying on dstip for replies would be an alternative, but it would charge the LAN client for the server's answers and makes the rule harder to reason about. Restricting to the original direction is simpler and matches the stated goal. Because the meter is keyed on source address and not limited to LAN hosts, I also reword the comment from "per LAN address" to "per source address".

A test should pin down three things. The generated rule text must include the ORIGINAL direction match on the vx_host line. A server sending many replies must not be marked 6. A client originating more than 32 KiB/s of small UDP must still be demoted.